Scanning a folder for the machines that use a disk is slow on folders holding many machines. Each machine brings several other files beside its configuration, such as disks, redo logs, locks and logs, and the whole listing is sorted before anything else happens. The order of the results must stay independent of the file system's order: machines come out in the name order of their configurations, and the redo chain follows the same next file as before. The scan should do no more work than that needs, and should not lower-case every file name while it follows the chain.

Today ListFolder reads every entry through HostDir_Next and sorts the whole vector by name before returning. ScanFolder then walks that sorted list and handles each entry ending in kConfigExtension, reading the configuration and building a VmUsage record. ScanRedoFiles uses the same sorted list. On each link of the chain it takes the first non-directory, non-lock entry whose lower-cased name starts with the target, and it relies on the sort to make "first" mean first by name. Only the configurations and the chosen redo candidate need a stable order. Yet in a folder of many machines most entries are disks, logs and locks, and the sort still pays for all of them. The redo loop also builds a full lower-cased copy of every name it looks at, on every step of the chain.

I plan to drop the sort from ListFolder so that it returns entries in file-system order, and to fix its comment to say so. Order then has to be restored only where it matters. In ScanFolder I collect pointers to the configuration names, sort those pointers by the names they point to, and build the records in that order. Pointers avoid copying strings, and they stay valid because the entries vector outlives the loop. In ScanRedoFiles I drop the early break and keep the smallest matching name seen so far, comparing with entry.name < *next. That picks the same entry the sorted scan would have picked, since the old first match in a sorted list is exactly the minimum among matches. One alternative is to keep one sort and make it cheaper, but that still touches every entry. Another is to sort only the redo candidates, but a single linear minimum is enough and needs no extra storage.

For the prefix test I add a StartsWithNoCase helper that checks the length first and then lower-cases one character at a time with HostText_LowerAscii, comparing against a target that is already lower-case. Its comment has to say that the target must be lower-case, because the helper does not fold the target. The old StartsWith then has no callers and goes away. I should check that target is in fact built in lower case. It was compared against LowerCase(entry.name) before, so it probably is.

Edge cases: names shorter than the target are rejected before any indexing. Ties cannot happen because names in one folder are distinct. Since byte order with std::string's operator< is the same as the old sort's comparison, two names that differ only in case keep the ordering they had before. An unreadable folder still produces an empty list, and neither scan changes for it. The comments on ScanFolder and ScanRedoFiles should say where the ordering now comes from.

A test should feed the scan a folder whose listing order is scrambled or reversed. It should check that the machines come back in configuration-name order, and that when several files continue the redo chain, the smallest name by byte order is chosen. It should also check that mixed-case redo names still match, and that lock files and directories are still skipped.